The FAT parser decides for itself whether a boot sector is one it will open. The volume scans that search a disk for lost partitions judge boot sectors separately, so a scan can report a FAT volume the parser then refuses, or miss one it would open. The FAT parser also keeps its own copies of plumbing that every file-system parser needs: tree and sink setup, stop handling, and size text. I want one boot-sector rule shared by the parser and the scans, and that plumbing shared across parsers, with the parser behaving as it does now.

Today `FatParser::checkBootSector` reads the first 512 bytes and applies its own test. The sectors-per-FAT field at byte 22 must be zero exactly when the parser is in FAT32 mode, and bytes-per-sector and sectors-per-cluster must be nonzero. After that, an "MSDOS" OEM marker, or "BSD" on FAT32, is accepted as is. Any other sector must pass `geometrySound`. That check wants a power-of-two sector size from 512 to 4096, a power-of-two cluster factor, at least one reserved sector, one or two FATs, a nonzero FAT size, and reserved plus FAT sectors that fit within the total sector count. All of it lives in this file with a private `powerOfTwo`, so the scans cannot apply the same rule and have to keep their own. That split is the cause of the disagreement.

I'll move the test into a layout module that both sides include. `fat_layout::parserTakes(b, fat32)` carries the whole acceptance rule and `fat_layout::geometryUsable(b, fat32)` carries the geometry part. `geometrySound` becomes a one-line forward so existing callers keep working, and the local `powerOfTwo` goes away. I could keep the logic here and expose it as a static on `FatParser`, but then the scans would depend on the whole parser class just to judge 512 bytes. A small layout header avoids that. exFAT and ext2 are getting the same treatment: `usableBootSector` and the layout's superblock test.

The risk is drift while moving the code. `parserTakes` must keep the byte-22-versus-FAT32 check, the zero checks on sector and cluster sizes, the OEM shortcut, and the exact bounds in the geometry check, such as `fats > 2` and `<= total`. The fields `checkBootSector` reads afterwards (bps, spc) are still read locally, which is fine. The shared test also means it no longer needs the maker flag itself.

The second half is plumbing. `setSink`, `setTree`, `setWorkerControl`, `stopFlag`, `topItem`, and the tree and top-item members move to `ParserContext`, which `FatParser` now derives from. Every parser had its own four-way size formatter with the same GB/MB/KB thresholds, so FAT's static `formatSize` goes as well and callers use the shared `sizeText`. Anything that called `FatParser::formatSize` by name still needs updating. `drainFolders` currently asks only `m_control.shouldStop()`. Switching it to `stopRequested()` probably makes it honour the stop flag too, which should be a gain. But ext2's old `stopRequested` cleared the flag after each honoured stop, while NTFS and exFAT did not. I need to check which behaviour the shared version has and that FAT is happy with it.

Other edits follow from this. Whatever set `m_control` or read `m_stop` directly must move to the base's names. The header's includes change to pull in the shared context. Callers of `topItem()` should now resolve to the base without changes, but that still needs a look.

Tests should pin the boot-sector rule from both sides. A FAT32 sector with nonzero byte 22 is rejected. An "MSDOS" sector with a geometry that fails the checks is still accepted. A non-Microsoft sector is rejected when its sector size is 4097 or its FAT count is 3, and accepted when the geometry is sound. The scan's verdict should match the parser's on each of these. For size text, the boundaries at 1023, 1024, 1048576 and 1073741824 bytes should produce the same strings as before.